When writing the report fails, the error says which file failed and its path, but not what the program was doing with it. Opening or emptying it, writing to it, and closing it all fail the same way, so a user or host cannot tell which step failed. Each report failure should also record the operation that failed. The report file still leads to the message, and nothing should change for inputs.

Today ReportFile throws IoError::fromErrno(errno, RunFile::Report, path_) from several places, and the private fail(int err) helper closes quietly before throwing the same thing. These throws sit where the file is created (openOnce and the ftruncate after the input check), in both paths through writeAll (the plain one and the stop-requested poll loop, including the EINTR on timeout and the EIO on a zero write), and in close(). The IoError holds a RunFailure, and the operation is probably going to become a new field at its end. I'll pass a RunOperation at every one of these sites and give fail a second parameter, because a single stored "current operation" could go stale.

The ftruncate failure counts as Create, not Write, because it is part of emptying the new file. The ReportIsInput refusal records no operation (RunOperation::None), since nothing was tried on that file. The header comments change to match: failures name the path and operation, and the ReportIsInput refusal goes by its cause and not by the old numeric code 32. In the parameterised IO tests, the old code and text expectations give way to comparing the whole RunFailure, operation included. The missing-folder and is-a-folder cases expect Create, /dev/full expects Write, and the cases where the report is an input expect None.